The dashboard rules still carry a helper that picks round label values for the profit axis, along with its tests and header notes. The profit axis probably no longer depends on it. It should go, leaving the rules module covering only tiles, tones and trade days.

Today `niceTicks` takes a min, a max and a tick limit. It swaps the bounds if they are reversed and pads a flat range around the value. It then tries steps of 1, 2 or 5 times a power of ten until the labels fit within `maxTicks`, and it clamps near-zero ticks to 0. It is the only user of `<algorithm>` and `<cmath>` in the implementation. The header's opening comment also describes where the profit axis puts its labels and gives a usage example for it. If nothing calls it any longer, it is dead weight that still has to be kept correct and tested.

I still need to search the project for callers, probably the profit chart code, before I delete it. I will remove the declaration, the definition, both includes, the header comment and example line, and the `NiceTicks` test. The remaining `tileTone`, `tilesFor` and `tradeDay` tests stay as they are. The build passing without the symbol is the real check.